In the options dialog, clicking the personalized or original loading radio buttons immediately reloads the day page shown in the main window. Cancel then puts the radio button back, but the main window keeps showing the version from the last click. That leaves the page out of step with the setting that is actually in force. After Cancel, the page should show the version it showed before the user began changing the choice.

Today LoadPersonalizedClick calls FMainForm.DateBox->ShowDayPage(false) on every accepted click, so the main window follows the radio buttons live. CancelButtonClick restores the radio state and the version label colours. It does not touch the displayed page, so the original text can stay on screen while "personalized" is checked again. To fix this I need to know which page was showing before the first click of this dialog session. I will record FMainForm.FPersonalFileShown in an optional, and only when it is still empty, so that a series of clicks keeps the earliest state. On Cancel, if the recorded value differs from what is shown now, I set DateBox->FForcePersonalized to it and call ShowDayPage(false) under a TUpdateLock. That avoids a needless reload and flicker when nothing changed. Then I clear the record.

A stale value from an earlier session must not leak into a new one, so showEvent also clears it. A click that gets reverted by the early return never records anything. The test should click Personalized, click Original, cancel, and then check that Personalized is checked again and the main text is back to the personalized content.